The `Location` declarations wrap the five-argument `make` and the constructor onto continuation lines. That layout no longer matches the wider line limit the formatter now uses, so the header and its implementation look inconsistent. Both should be reflowed to the current style, with no change in behavior.

The five-argument `Location::make` and the `Location` constructor currently break their parameter lists earlier than needed, putting `timestamp`, and in `make` also `verticalAccuracy`, on a second line. The current formatter limit probably fits more on the first line. Under it, the constructor signature fits on one line, and `make` only has to wrap before `timestamp`. This is purely cosmetic. Parameter names, types and order stay identical, and so does the constructor's initializer list. Nothing about defaults or the one-argument `make` changes.

I'm reflowing the declaration and the out-of-line definition of `make` together so they match each other and so a formatter check doesn't flag one of them. The other option is to leave this code alone and add format-off guards, but that makes no sense for ordinary signatures. No test needs to pin anything down. The code should compile and behave the same, and the only thing worth checking is that the formatter leaves both files untouched afterwards.